A read of a long register block shows one line per register in a message box that grows taller than the screen, so its OK button ends up out of reach. Long results should stay readable and the box easy to close.

Today `display_text` turns the CR LF pairs of a read result into line breaks, and the text probably goes straight into an ordinary message box. That box sizes itself to its text and does not scroll, so a large block pushes it and its OK button off the screen. I want one place that builds the plain box for a given body. A short text keeps the plain box, but a text with more lines than fit on the screen goes into a scrolling, selectable text area, so the result can still be read and copied. The box is returned as a `std::unique_ptr<QDialog>` and not yet shown, so callers decide how to run it and tests can inspect it first.

The header now includes `QDialog`, which already declares `QWidget`, so the forward declaration is no longer needed. The call sites that show read results still need a look, to switch them to the new box. A test should check that a body of many lines gets the scroll area and leaves the box within the screen, and that a short body keeps the plain form.